Test helpers for the auth code are spread out and tied to where they were first written. The temp-HOME and environment helpers sit in a test header under the auth platform directory. The fake OAuth2 transport sits under the oauth2 directory. Each lives in its own package-specific testing namespace. Tests in other areas, such as the command tests, have to reach into the auth tree to get them. The temp home also hard-codes knowledge of where the credential cache lives. The goal is one shared, neutral home for these test utilities that any test can use, with each test saying for itself which paths it cares about.

Today this session test file pulls TempHome from a header under the auth platform directory and FakeTransport from one under oauth2, through the namespaces testing and oauth2::testing. It checks the credential file through home.credentialsPath(). It reads recorded requests through a public member, fake.requests. The credentialsPath() accessor bakes the cache location into the generic temp-home helper. The cache, browser-login and command test files all depend on that, so the helper cannot be general.

I am moving these helpers into a shared test_support area: environment.hpp holds TempHome and ScopedEnv, and fake_transport.hpp holds FakeTransport, all in the test_support namespace. TempHome then only resolves paths under HOME through a file(relative) call. Each test file declares its own kCredentials constant, ".config/kor/credentials.json". The cache test can then also check the directory mode through home.file(".config/kor") instead of joining home.dir() by hand. I prefer this to a credentialsPath() on the new helper because it stops shared test code from knowing auth's layout. The tests also stay honest: if the cache path changes, each test states what it expects rather than trusting a helper that moves along with the code. The cost is a repeated string in several files, which I accept.

The new FakeTransport exposes requests() as an accessor instead of a field, so every fake.requests use becomes fake.requests(). In this file that is the empty-request checks in the unexpired-cache and stale-cache cases. In the browser-login tests the fake also gains expect(method, url) before reply(). Those tests now pin the POST to the token URL, and that file keeps the URL in kTokenURL so the config and the expectations agree. This file's tests never queue replies, so only the accessor rename touches them. I still need to check how the new fake treats a request that does not match an expectation, and whether unmet expectations fail a test. Tests that assert requests() is empty should keep passing either way, because nothing is sent.

Edge cases: the stale-cache test calls std::filesystem::exists and base::readFile on the same path, so file() must return a type that both accept. Elsewhere .c_str() is used for stat and chmod, and the path is joined into an expected error string, so a std::string return probably fits best. file() must also not create parent directories, or the "nothing was written" checks would turn meaningless.

Beyond this file, the old headers under platform/auth and platform/oauth2 go away or are replaced. The build files need a target for test_support that the auth, oauth2 and command test targets depend on. Any other user of credentialsPath() or requests-as-field needs the same update. The test meaning should not change. An unexpired cache is used with no requests and unchanged bytes. A stale cache with browser login forbidden fails with ErrorNoLocalCredsFound and leaves the file alone. A browser failure leaves no credentials file.